The filter checker misjudges many filter words because it does not read them the way APRS-IS servers do. Odd numbers such as "0x10", "1e" or "10km" are rejected even though servers accept them. Longitudes just past the date line, and extra pieces after a range, an area or a friend range, are also rejected though servers take them. Some words count as fine when a server would drop them. The checker should follow what servers actually do. It should warn where a server accepts something surprising and say why, so users trust its verdicts.

Today the checker reads every number with a helper that takes the whole piece or nothing. It converts the piece with Qt's toDouble and rejects it if trimming would change it. A longitude is then checked against plain limits in double precision. So "r/0/-180.01/10" is ignored, "r/0/0/10/5" is ignored, and anything like "0x10" or "10km" is simply not a number. Servers behave differently. They read numbers the way C's scanf does. They take a leading number and skip trailing junk. They accept hex and a begun exponent such as "1e". They compare positions and distances as 32-bit values, with a little slack past the poles and the date line. The checker's verdicts drift from reality because of that mismatch.

I want one number reader that reports more than "valid or not". It should give the value as a float, whether the piece starts with something readable at all, whether that number is the whole piece, and whether it is written plainly. From that, each fragment kind can choose its verdict. A plain, whole, in-range number is OK. A number the server reads but that is spelled oddly, or has trailing text, is a WARN that says what the server makes of it: "Servers read \"0x10\" as 16.", "Servers read \"10km\" as 10 and skip the rest.". Anything the server gives up on is IGNORED. The scanf edge cases need exact handling. "0x." reads as 0 but "0x" does not. An unfinished "infin" makes the reader give up, while "nan" is readable and then fails the range check as "not a number". I would rather write a small explicit scanner than lean on strtod, because strtod takes the "0" of "0x" and leaves the "e" of "1e".

The same idea of "the server still takes it" reaches beyond numbers. Extra pieces after the corners of an area, after a range distance or after a friend range should warn, not ignore. "s/a/b/1/2" should warn that the whole "1/2" becomes the overlay. "-" alone removes nothing. "bx/1" is read by servers with the "x" skipped. "b//" has only empty entries. An empty station in "t/p/" gets a warning. Servers also split at tabs and other blanks, so "b/G\tH" is not one word and must be ignored with a reason mentioning tabs. Friend callsign length counts bytes, so a call of five "Ä" characters is too long.

Boundaries need care because of float rounding. "r/90.01/0/10" stays ignored. "r/0/-180.01/10" warns that it is beyond 180 degrees but servers still take it. "r/0/-180.02/10" is ignored. The minimum distance and its edge cases ("0.09", "m/0.099") must keep their current verdicts.

The explanation text changes slightly too. "g/BLN*" should mention bulletins of that group. I'll add a two-prefix "p" case so the "or" joining is pinned. The explanation code needs a look to match.

In the fragment test I'll add a third column with a fragment of the expected reason, defaulting to empty. The test will assert that the reason contains it and print the reason on failure. That pins the wording where it matters without freezing whole sentences. The rows should cover both sides of each bound and each scanf quirk. The existing invariant stays in place: the reason is empty exactly when the verdict is OK. The source now reads rows as UTF-8 so the non-Latin case can be written directly.